Replies sent by the label service are not checked before they go on the bus. A handler, or the failure-reply path, can build a message whose shape does not match what the method promises its callers. Clients then get a malformed answer instead of a clean error. Every outgoing reply — success, refusal and failure — should be checked against the method's contract before it is sent.

Today there are three places where a reply leaves LabelService. In `refuse`, the answer from `failureReply` goes straight to `bus_.send`, or a generic `dbus_message_new_error` if it is null. In `run`, the success path posts `c->reply` once `claim()` succeeds and the caller wants a reply. The catch path in `run` posts the `failureReply` result, again with the generic error as fallback. None of these compares the reply with the method's declared contract, so a wrong signature from a handler body or from `failureReply` reaches the client unchanged.

Rather than checking in each handler, I route all three paths through one `checkedReply(message, call, member)` helper in a new reply_check header. It returns the reply to send, probably a replacement error when the original does not fit. When `failureReply` returns null I skip the check so the existing generic-error fallback still applies. On the failure path the check runs inside the existing bad_alloc try, so an allocation failure during checking also drops to the generic error. The no-reply and already-claimed early returns stay as they are. Tests should cover a well-formed reply passing through unchanged, a mis-shaped success reply being replaced, and mis-shaped refusal and failure replies being handled the same way.